The PIN and local-name edits and the backup checks count characters, but the adapter stores these fields as UTF-8 bytes: 16 for the PIN, and 247 plus a closing zero for the name. A name or PIN with umlauts can pass the limit and still not fit, so what reaches the adapter may be cut or wrong. Typing or pasting into the edits should accept only what fits whole, counted in bytes. A paste that does not fit should be refused, not cut. A name that arrives too long from the adapter should still be shortenable. Tests should cover this.

Today the limits are counted in characters. The backup parser refuses a local name over 248 characters and a PIN over 16, using a helper that counts UTF-8 lead bytes. When the values go back, they are cut between two characters to fit. The adapter's fields, though, are byte fields. The PIN takes 16 bytes of UTF-8. The name takes 247 bytes, and the zero is the 248th. A PIN of eight umlauts is 16 bytes and fits. A PIN of sixteen umlauts is 32 bytes; the character rule lets it through, and something downstream then has to cut it. The window edits probably follow the same character rule, and I need to check how they limit input now.

The backup side gets byte checks: LocalNameFit and PinFit, with clear messages about bytes and UTF-8. On the window side, I give ELocalName and EPIN a validator, TAdapterTextValidator, built with kLocalNameMaxTextBytes and kPinMaxBytes. A character-based maxLength cannot express a byte budget, because the number of characters that fit depends on the text itself. A validator sees the whole candidate text on every keystroke and on every paste. That also gives the paste behaviour I want. If the inserted text does not fit, the validator rejects the edit and the field stays as it was, instead of the text being cut at some arbitrary character boundary.

This file holds the GUI tests, so it needs a way to type non-ASCII text. QTest's key clicks take ASCII only. I add a small TypeText helper that sends a KeyPress and a KeyRelease per character, with that character as the event text, the way a keyboard layout with umlauts would. The tests also need QKeyEvent, and TextConversion for LocalToDisplayUtf8.

The data-driven test pins down the edge cases. Sixteen digits fit exactly. Sixteen letters from "ÄÖÜäöüß", each two bytes, stop after eight. Fifteen digits followed by a two-byte letter keep only the digits, so the boundary must not split a character. A name of 248 'n' keeps 247. A name of 123 'ä' is 246 bytes, so 'n' fits and a following 'x' does not. For each row, the test checks three things. First, the edit's text. Second, the bytes ParameterValue produces for PIN or LOCAL_NAME, with the name followed by its zero. Third, the MainSettings value, converted back for display. It then clears the edit and inserts the typed text at once. Text that already fits stays; anything longer leaves the edit empty.

A name longer than the limit can still come from the adapter through ShowLocalName, and setting it there should probably bypass the validator. The user must not be locked in. Backspace at the end has to work and leave 247 characters. Typing more then has to be refused. A separate test covers exactly that. It guards against a validator so strict that it also rejects deletions from a text that is already too long.

Elsewhere, the backup tests move to byte limits. They check that 247 'n' passes and 248 fails for both adapter types, and that 123 'ä' plus 'n' passes while 124 'ä' fails. Latin-1 text, a cut-short sequence and a zero byte are all refused. An empty PIN is refused when a user sets it, but accepted from a backup of an adapter that holds none. The error messages must keep not repeating the PIN's value or its length.